Checking a very large or very deep menu design takes far too long. A design that is nested many levels deep, or that has a problem on nearly every entry, makes the check crawl and then produces an enormous list of findings whose places are long "A > B > C > …" chains nobody can read. The check should stay quick on such designs. It should list only a bounded number of findings and report the rest as a count, with errors still shown first. It should also name each place briefly, without losing where the entry stands in the tree.

The checker walks the project's Objects tree. For every node that is not the options node it calls CheckGroup, and each problem becomes a finding through Add, which calls PlaceOf. PlaceOf builds the place's Path by inserting each ancestor's index at the front of a vector. It builds the text by inserting each ancestor's caption, plus " > ", at position 0 of a string. Both are quadratic in the node's depth. CheckGroup also asks node.Level() to compare against DeepestComfortableMenu - 1, which probably climbs to the root each time. So a deep design pays for its depth on every node, and again on every finding. Findings are pushed without limit, so a design with a fault on every entry builds one finding per entry, each carrying a full-depth caption chain.

I want the work to stay roughly linear. For the level, the walk already has a pre-visit and a post-visit callback. I can keep a counter in the checker, m_level, that starts with roots at 0, goes up after the pre-visit and down in the post-visit. CheckGroup then takes the level as an argument instead of asking the node. The counter has to rise for options nodes too, so the increment sits outside the IsOptions test. This relies on Walk calling the post-visit callback exactly once for each node it pre-visits; I should confirm that. It also relies on Level() numbering roots from 0, which the comment about tree level 3 opening the fifth menu suggests.

For the volume, I'll cap the list at a shared ListedFindingLimit of 1000, declared in the header next to the other check limits. A single gate, Room, decides whether a finding is kept. Once the vector holds the limit, each further finding is only counted, and I record whether any of the dropped ones was an error. Add goes through the gate, and so do the script warnings folded in from scriptWarnings. After the walk, if anything was dropped, I append one summary finding on the "Design" place saying how many more problems are not listed. Its level is Error if any dropped finding was an error, so the stable_partition that moves errors to the front still keeps that fact visible. The summary is added past the gate, so the list can hold one more than the limit. I prefer that to sacrificing a real finding.

PlaceOf keeps the full index Path, because selecting the node depends on it. It gathers the path root-ward with push_back and reverses once, so the result is the same root-first order without the quadratic cost. For the text, I'll collect at most six captions from the node upward as string_views, with "(no caption)" still standing in for blank ones. If ancestors remain beyond those six, the text starts with "… > ". The style and main-menu-options branches return early as before.

One edge case is a node exactly six levels from the top. The elision mark appears only when a further ancestor exists, so that node is named in full. Another is the string_view into at->Text(): it must reference storage that lives as long as the node. If Text() returns by value, that would dangle, and I need to check this before relying on it.

Tests should pin down these cases. A design with more faulty entries than the limit yields exactly the limit plus one findings. The last finding carries the count, and it is an error when dropped findings included errors. A node nested deeper than six levels gets a place text beginning with the ellipsis and holding six names, while its Path still leads from the root. A group at level DeepestComfortableMenu - 1 still draws the nesting warning. The large-design test is probably a good place to confirm that the check stays quick on a deep tree.